Holding reception on the serial port depends on reaching into the serial port's own child objects. It looks for a read notifier among them and disables it. That ties our port class to one internal detail of how Qt's serial port happens to watch its device. On a Qt that watches the device some other way, no notifier is found and holds silently do nothing. I want pausing and resuming reception kept in one place of its own, with the port class only asking to pause, resume, or forget what it knew at closing. Hold behaviour and timing should not change.

Right now `holdReception` calls `readNotifier()`. That function searches the `QSerialPort`'s direct children for a read-type `QSocketNotifier` whose socket matches `m_port.handle()`, and caches it in `m_readNotifier`. It returns the notifier only if it is enabled. The hold then disables it and remembers it in `m_heldNotifier`, and `holding()` is true while that pointer is non-null. `releaseNotifier` stops `m_hold`, re-enables the held notifier and clears `m_heldFor`. Closing the port, and `closeLostPort`, also clear the cached notifier, because the serial port makes a new one at each opening. So the port class carries two `QPointer`s and a lookup heuristic that really belongs to whatever pauses reading, not to the hold logic.

I plan to move all of that behind a small object that holds the port, `ReadPause m_readPause{m_port}`, in its own header. It offers `pause()`, which returns false when nothing can be paused. It also offers `resume()`, `paused()` and `forget()`. `holdReception` keeps its early return when pause fails, so a Qt without a findable notifier still just skips the hold, as before. `holding()` becomes `m_readPause.paused()`. `releaseNotifier` is renamed `releaseHold`, since it no longer speaks of notifiers. The two close paths call `forget()` where they cleared the cache. I considered keeping the lookup in place and only tidying it. But the comment in `readNotifier` already admits the approach is Qt-specific, and isolating it lets a different mechanism replace it later without touching the hold and timer code.

Ordering matters. In `endHold`, `takeHeldBytes()` must still run before resuming, so held bytes are stamped as held before the line is watched again. In `holdEnded`, the waiting bytes are taken before release. `resume()` has to be harmless when nothing is paused, because `releaseHold` is called unconditionally on close and in `setInBufferCount`. `paused()` must turn false if the notifier is destroyed, for example when the port closes underneath. The old `QPointer` gave that for free, so the new class probably needs a guarded pointer too. `forget()` must also drop any pause still held, or `holding()` could stay true across a reopen. The header drops the `QPointer` and `QSocketNotifier` includes and gains the new one. The build files need the new source.

Tests should check four things. A hold on an open port reports `holding()` until its timer ends, and bytes arriving meanwhile are delivered with the hold's arrival stamp. `endHold` resumes reading. Closing during a hold leaves `holding()` false, and a later open can hold again, which exercises the re-lookup after `forget()`. A hold with a non-positive span, or on a closed port, does nothing.